On a small screen, around 1024 x 640, the document view has too little room. The register console always sits under the pages and takes space that the pages could use. Users who rarely touch the console want to fold it away and have it stay folded in later windows. Moving between the tabs of the pages, or of the grids, also needs the keyboard. Ctrl+Tab and Ctrl+PgDn should go forward, and Ctrl+Shift+Tab and Ctrl+PgUp back, from anywhere in the view. Today the window area takes Ctrl+Tab to switch windows.

The view today is a QScrollArea holding a form with a vertical layout. The layout has 8-pixel margins and spacing. It stacks the sheet area, which gets stretch 1, over the console, which gets stretch 0. The sheet container asks for a minimum of 300 by 120 dialog units, and the comment says the pages' own area is 385 by 278. At 1024 x 640 the fixed console plus that minimum leaves the pages cramped, and the view has to scroll. I tighten the margins and spacing to 6 and lower the minimum height to 100 dialog units. That alone is not enough, so the console has to be able to go away entirely.

For folding I use a checkable auto-raise QToolButton with a down or right arrow. The natural place is the bar that already holds the view switch, the "viewSwitch" widget inside m_pSheetGroup. It stays in sight when the console is hidden, and it doesn't cost a row of its own. I look it up with findChild on the group instead of keeping another member. The button gets Qt::NoFocus so clicking it doesn't steal focus from the pages. The lookup dereferences the result directly, so BuildViewSwitch must keep that object name.

SetConsoleCollapsed sets the button's checked state, arrow and tooltip, then hides or shows m_pConsole. Before hiding, if the focus widget is inside the console, I move focus to m_pSheetContainer so it doesn't sit on an invisible widget. The state persists through the program settings under "ConsoleCollapsed". It is written only when it differs from the stored value, because the constructor calls SetConsoleCollapsed with the stored value and shouldn't write on every new window. IsConsoleCollapsed just reports m_pConsole->isHidden().

Commands that mean "go to the console" must unfold it first. ScrollToConsole and FocusNextPane (F6) both call SetConsoleCollapsed(false) before doing anything else. Otherwise F6 would move focus into a hidden pane. The header comment on ScrollToConsole already promises to show the console.

For tab keys, a QShortcut with Qt::WidgetWithChildrenShortcut on the view fires wherever focus sits inside it. It also wins over the window area's Ctrl+Tab, which I expect to be the MDI area's next-window binding. I register Ctrl+Tab and Ctrl+PgDn forward, and both Ctrl+Shift+Backtab and Ctrl+Shift+Tab back, since Qt reports Shift+Tab as Backtab on some platforms. Ctrl+PgUp also goes back. MoveToNextTab does nothing while the document is busy. It picks the grid panel's QTabWidget when m_bGridShown is set, otherwise m_pSheet cast to QTabWidget. It returns if there are fewer than two tabs. It walks with wrap-around and skips tabs that are hidden or disabled, bounded by the count so it can't loop forever. The pages go through m_pSheet->SetActivePage rather than setCurrentIndex, so a page can refuse to be left as the page code does elsewhere. The grids just use setCurrentIndex. The header needs the new members and a QToolButton declaration.

Tests should pin several things. At 1024 x 640 with the window maximized, folding the console gives the pages room. The setting carries to a new window. F6 and ScrollToConsole unfold the console. Ctrl+Tab and the other keys move through the page tabs and the grid tabs, and wrap after the last one.